After a build, the preview reads the freshly written movie back from disk, even though the encoder just produced those exact bytes in memory. The preview should show the new movie straight from what was written. The on-disk file should not be re-read. Opening an existing file must still work.

Today the movie service interface has WriteMovie(path) and nothing that hands back the written bytes. The builder writes the file and then passes only the path to the main window's LoadPreview, so the preview reloads the movie from disk. The encoder already has EncodeMovie for in-memory bytes. Calling it again after writing would encode the movie twice and could differ from what the file holds. So I'd rather have WriteMovie keep the bytes it actually wrote and hand them over. I'm adding a virtual TakeWrittenMovie to the interface. Its default returns empty, so test recorders and other implementations don't have to change, and empty means "load from the file."

The encoder stores the bytes only after WriteFileAtomically succeeds. A failed write therefore leaves nothing new to hand over. TakeWrittenMovie moves the bytes out, so a second call gets nothing. LoadPreview gains a bytes parameter. ShowSwf passes empty bytes, so opening an existing file still reads from disk. The fake main window needs the new signature too. A test should pin three things: take is empty before any write, it equals the file's bytes after a write and is empty on the next call, and it stays empty after a write that throws.